The game-choice dialog shows each pay table's single-line figures, but nothing about playing several lines of one deal at once. The command line can already give the covariance of two lines and the per-line standard deviation for a chosen number of lines, while the dialog cannot. Under the table grid, the dialog should let the user set the number of lines and show those multi-play figures for the chosen table. The lines setting should be remembered between sessions. The dialog must stay responsive while the figures are computed, and it must not redo work for a table it has already done.

Today the choose dialog has the game list, coin selector, the tables grid and a row of buttons. Refresh keeps the grid in step with the controller, but nothing reacts to the chosen table beyond that. The multi-play figures depend on the covariance of two lines dealt from the same deck. That covariance is not something the table already carries. It needs a whole-game run of its own, so I am adding ComputeDealCovariance in the stats code. It copies the table, clears its counts, runs CalcGameAdvantage on a fresh engine and returns DealCovariance. That run can take a long time, so it cannot happen on the GUI thread.

I'll use the existing TJobRunner with the NewestWins policy. When the user moves through tables quickly, only the last run matters. A queue would waste time on tables nobody is looking at any more. I also keep a vector of TCovariance entries, one per table, matched with SameAs. Each entry holds the value, or the failure text if the run threw. Going back to a table, or changing the lines, then only recomputes MultiPlayFigures, which is cheap. A failure is stored too, so a table that failed does not start a retry loop every time it is chosen again. The computing_ optional records which table is in flight. That stops a second Start for the same table when Refresh calls UpdateMultiPlay again during the run.

The edge cases are these. If there is no current table, or it is not Computed, I cancel any run, reset computing_ and clear the label. If the chosen table is already known but a run for another table is still going, I cancel that run, because it is no longer wanted. The worker writes into a shared_ptr<long double>, and the callbacks capture a copy of the TPayout rather than the pointer. Edits to the controller's tables then cannot race with the worker. The worker captures the game by pointer, so it still needs a check that the current game cannot be freed while a run is going. An empty optional from the run becomes a TarnwickError, so it shows up through FailureText like any other failure. The label wraps words, so a long message does not widen the dialog. In the header, runner_ must be the last member so it is destroyed first. Its callbacks use this, the labels and covariances_.

The spin box runs from 1 to kMaxLines. Its starting value comes from ReadGameDialogSettings, which throws out values outside that range, and the destructor writes the value back. The label is the buddy of the spin box. The accessible name comes from the label text with '&' and ':' removed. The tooltip is shared with the figures label. The tab order array grows from 12 to 13 entries, with lines_ placed after the grid. The new texts need entries in the SelectGame section: Lines, MultiPlayComputing, MultiPlayFailed, MultiPlayCovariance and MultiPlayDeviation.

The display shows the covariance to six decimals. It also shows the per-line standard deviation at the chosen number of lines to two decimals, next to the table's own single-line StdDev. MultiPlayBusy exposes runner_->Busy() so that tests can wait for the run.

The test should choose a known pay table and compare the label with what the command-line multiplay command reports for the same game and pays, down to the formatted digits. It should check that lines starts at 10 when nothing is remembered, and that the "Computing..." text shows before the run finishes. Switching to another computed table should start a run. Switching back should cancel it and show the cached figures with nothing busy. Typing a new line count should change only the text and start no run.